While a session sector is still being fetched from the instrument, the user can press Next and ask for a different session. When the first sector then arrives, the browser renders it anyway, so the report briefly (or lastingly) shows a session the user has already moved past. Only the most recently requested session should appear, and the fetched sector should stay cached. Other parts of the program also need a reliable way to start a fresh report with given day and month headings and to reset decoding. Message boxes should get their caption from what kind of message they are.

Today `SessionArrived` always sets `m_currentSlot` to the arriving slot and calls `RenderChosenSession`. If the user has pressed Next while a transfer was in flight, `m_pending` is `Pending::Session` when the earlier sector lands. The stale slot overwrites the current one and gets rendered. The fix is an early return in `SessionArrived` while a session request is still pending. The sector has already gone into `m_image`, so nothing is lost and it can probably be served from the image later. I leave `m_currentSlot` untouched in that case, so the render that follows the pending arrival uses the right slot. I still need to check where `m_pending` is cleared before the awaited sector is handled. If it is not cleared first, the new guard would also swallow the arrival the user actually wants.

Starting a report is currently spread across call sites. `OnSessionSelected` clears `ReportBody` when `m_newReportOnSelect` is set and then writes `HeadingDay` (the parent's text plus a trailing blank) and `HeadingMonth` (the grandparent's text). I want this in one public `BeginReport(day, month)` that other code can call, plus a `ResetDecoder` that forwards to a free `ResetDecoderState`. That function clears the columns, the heading countdown, the log time and `SessionReport`, so the next session decodes as the first of a run. `OnSessionSelected` now computes both headings up front and calls `BeginReport` for a new report. Otherwise it only updates the headings, so the added session sits under its own day and month. The behaviour there is unchanged, only restructured. I am not putting a decoder reset inside `BeginReport`, because callers may want the two separately. `OnFullDay` still clears the body directly, and I add a comment saying that this closes the report on screen.

For message boxes, `ShowBox` moves from taking a caption to taking a `MessageKind`, and a `MessageCaption(kind)` helper returns `kWarningCaption` for warnings and `kMessageCaption` for everything else. `kMessageCaption` becomes the literal "Tavon Datalogger" rather than borrowing `UploadMachine::kMessageCaption`. The machine's `ShowBox` declaration and every caller, inside the upload machine and elsewhere, have to move to the new signature. Any remaining use of `UploadMachine::kMessageCaption` probably needs a look.

Tests should cover these cases:
- Request a session, press Next before its sector arrives, deliver the first sector: the view is not updated and the slot is unchanged, and the later arrival renders the new session.
- An unrecognised-log flag still raises a box with the warning caption.
- Selecting with `m_newReportOnSelect` clear keeps the body but takes the new headings.
- `ResetDecoder` zeroes the countdown and log time and empties `SessionReport`.